Every dialog builds the same frame by hand: object name, caption, a close-box-only title bar, the windows' font, a fixed size and, for New Feed and About Feed, the picture down the left edge. Each one also calls the language step itself from its own FormShow, some first and some last. The About box does not share the common dialog base at all and repeats its own opening code. The result is copy-pasted setup that drifts apart. I want one shared base that gives every dialog, the About box included, the same frame and opening behaviour, without changing what any dialog looks like or does today.

Today ModalDialog only stores the language source and the dialog's keys. Its showEvent centres the dialog, moves focus to OpeningFocus and runs FormShow inside Guarded. Its keyPressEvent swallows a bare Escape. Everything else is done in each constructor. TNewForm, TInformationForm and TImportPeriodForm set the object name, title, window flags, 11-point WindowFont and fixed size. The first two also build a picture label from SidePicture at a width of kPictureWidth. Each FormShow ends or begins with ApplyLanguage. TAboutForm derives straight from QDialog and copies the centring and guarded FormShow in its own showEvent.

I'll have the base constructor take a small description of the frame: name, caption, width, height, whether there is a side picture, and whether Escape closes. The base then builds all of it. The side picture is fixed at 120 pixels, and the label keeps the object name "picture" so language files and styling still find it. I'll also move the language call into showEvent, with a step that says before FormShow, after it, or never. That placement matters. InformationForm applied the language first, so an unreadable language file ended the opening before the feed was read. NewForm and ImportPeriodForm applied it last, so a failing FormShow skipped it. Keeping both orders inside the one Guarded block keeps those failure paths exactly as they are. A single fixed order would quietly change one of them.

The About box has no language keys, so it gets the "never" step and empty sources. It keeps Escape closing, because as a plain QDialog it probably closes on Escape now. FormShow has to stop being pure, with an empty default, so that a dialog with nothing to do need not define it. I'm also adding an Opened hook that runs after every opening, whether or not the guarded part failed. A dialog can use it for follow-up work that must not be skipped.

Other things still need a look. The picture_ members and any kPictureWidth left in the dialogs' headers or sources should go. The About box's showEvent declaration and its QShowEvent include have to be removed. Any other ModalDialog subclass must move to the new constructor. Tests should pin down each dialog's object name, size, flags and picture label, and the language order on a failing FormShow and on a bad language file. They should also check that Escape is ignored everywhere except the About box.